The weekly Trash digest notification currently says things like "900 MB across 1 item(s) has been sitting in the Trash…". The "(s)" reads clumsily, and other count texts across the app have the same problem. The notification should use "1 item" for a single item and "3 items" for more, so it reads like natural English.

TrashDigestChecker::checkAndNotifyIfNeeded builds the notification body by joining formatByteCount(old.totalBytes), " across ", std::to_string(old.count) and a fixed tail that begins " item(s) has been sitting in the Trash…". The noun is hard-coded into the tail, so the count cannot choose between singular and plural. I want a shared helper in core that takes a count plus singular and plural words. The checker would then emit "N item" or "N items", and the tail becomes " has been sitting in the Trash for 30+ days. Ready to reclaim that space?". I'm putting the helper in core because the same "(s)" and "items" wording appears in the storage and cleaning UI texts. Those texts can share the helper through a Qt wrapper instead of each one branching on the count.

In this test, kDigestEnding has to lose the " item(s)" prefix. Each expected message then names its noun together with the count. The three-entry case expects "500 MB across 3 items" and the single-entry case expects "900 MB across 1 item", which covers both the plural and the singular forms. The rows that expect no notification stay as they are. The zero-count case never reaches the message, because a zero total stays under the size threshold.